Every caller of the folder listing has to remember, on its own, to hide the WAVs the program made from an MP3 sitting beside them. That filtering should live in one place, so that no current or future list of a folder's recordings shows such a WAV as a recording of its own.

Three places also build the same pick-a-name popup menu, and their range checks differ slightly. They should share one way of offering names and reading the choice, with an optional extra last item such as the list's "all" entry. Esc and out-of-range picks should return nothing everywhere.

Right now `entradas` walks a folder and returns its subfolders and recordings, with no notion of converted WAVs. Two of its callers each fix that up on their own. `gravacoesDaPasta` fetches `origens::wavsDeMp3(pasta)` and skips names in that set. `completa` fetches the same set and skips non-folder entries in it. The rule is right, but it sits at the call sites. Anyone who adds a new use of `entradas` gets the converted WAVs back and shows an MP3 twice, under two names.

I'm moving the lookup into `entradas` itself. It reads the set once per call, with a comment saying why: a WAV made from the MP3 beside it is that MP3. Only the regular-file branch checks the set. That matches what `completa` did with its `!e.pasta` guard, and the folder branch stays untouched. The hidden-name check still comes first, and `ehGravacao` still decides what counts as a recording. Both callers then lose their own copies. `gravacoesDaPasta` just collects names, and `completa` just filters by prefix. Because `wavsDeMp3` takes the folder as given, with "" meaning the working folder, passing `pasta` straight through keeps the same meaning as before.

The popup menu is the other repeated piece. The completion's repeat handler, the list of recordings and the chooser between same-looking names all call `popupMenuCria`, add names, call `popupMenuSeleciona` and turn a 1-based position into an index. Their checks differ. The list only rejects positions below 1 and treats anything past the names as "all". The others reject both ends. I'm adding `escolheNome(nomes, ultima)`, which sizes the menu to the names plus one if `ultima` isn't empty. It adds the names with `popupMenuAdicionaNome`, adds `ultima` as a plain item, and returns a 0-based index or nothing when the position is outside 1..n. The list then reads "all" as the index equal to `gravacoes.size()`. That is tighter than its old `>` test, and the tightening is the point. The header probably needs a default empty `ultima` so the other two callers can pass only the names, and the function is reached as `escolha::escolheNome` from elsewhere.

The local `ehPasta` here duplicates identical helpers in other files. I'm dropping it and using `nomes::ehPasta`, which now has to be public in that module rather than tucked in an anonymous namespace. `subpastaSemCaixa` and both checks in `localizaPasta` switch to it. The other local copies go too. I still need to confirm that every former user includes the right header.

On edge cases: a folder whose name ends in ".wav" still lists, since only regular files are filtered. A user's own WAV that `wavsDeMp3` doesn't report still shows. An empty folder gives an empty menu from `escolheNome` only if a caller asks for one. The list already returns early when there are no recordings, before building the menu. An out-of-range position from the menu, not just Esc, now yields nothing in the list too, where before it would have meant "all".

A test should check a folder holding an MP3 and the WAV made from it. Both `gravacoesDaPasta` and the completion candidates should offer only the MP3, and an unrelated WAV in the same folder should stay listed. For the menu, I want to pin down that choosing the last item with a non-empty `ultima` returns exactly the names' count. Choosing the first returns 0, and Esc returns nothing for every caller.